The socket listener and its connection threads are tied to the concrete ServerConsole and, through it, to the whole application object. That makes them hard to build or exercise on their own, for example in fuzz or unit tests. The listener should depend only on what it actually uses from the console.

Today StartSockets, StartConnection and SocketTalk take a ServerConsole, and StartConnection reaches CWexmoorApp through GetApp() for connection numbers and to construct each RTE. The listener code therefore pulls in the console and app headers, even though it only uses a narrow slice: the stop flag and wake, live and stranger counts, engine and thread bookkeeping, status reports, and pausing. I want an abstract ListenerHost that covers exactly that slice, with ServerConsole becoming a final implementation of it. In the same way, a small EngineHost replaces the app for connection numbers and RTE construction, and the RTE gets the document passed in explicitly. I prefer this to forward-declaring the concrete class, because a test double can then stand in for the host.

This header only needs its forward declaration and its two signatures switched to ListenerHost. The listener source, SocketTalk, the RTE constructor and the console's constructor all have to follow. Callers that relied on StartSockets.h bringing in ServerConsole, such as the fuzz code, now include ServerConsole.h directly. Behaviour must not change, so a test should pin down that StartConnection with a fake host still lists the engine, counts the connection as a stranger, and closes the transport when the thread fails to start.